The code that brings up the main editor window is split across the startup, paths and launchlist layers, even though the window owns it: restoring the window, completing paths typed into a field, the file menu commands and the recent-files list. Callers have to reach into several namespaces to open an editor. These pieces should live with the window code so that the layering is clear and callers depend on one place.

Today the startup module holds RestoreMainWindow, HandleCommandLine, RestoreSortSettings and FirstShowCommand next to Main. RestoreSortSettings works on a FrmMain and reads the sort settings, and FirstShowCommand returns the first ShowWindow command from STARTUPINFO. CompleteFilePath sits in paths, and mnuFileOpen_Click, OpenListFile and ReadRecentFiles sit in launchlist. A benchmark that only wants to time path completion still has to reach into startup and paths. I am moving all of these into tolvane::window and keeping their behaviour as it is. The sort-key bounds of 0 to 4 and the once-only FirstShowCommand go along unchanged. Main then calls window::HandleCommandLine before window::RestoreMainWindow, in the same order as now.

Every caller has to switch namespaces and headers. That covers this path-completion benchmark, the list-open benchmarks, the e2e driver, the test support OpenMainWindow and the recent-files tests. Other callers probably exist, so the whole tree still needs a search. This benchmark also drops its paths alias, since it no longer uses that namespace. The existing tests should keep passing without changes to what they assert. In particular, the caption has to name the file straight after the command line is handled, and the recent-files order must stay the same.